Case mapping handles long ASCII runs eight bytes at a time, but whatever is left at the end, up to seven bytes, still goes through the slow one-byte-at-a-time path. Short strings and the ends of longer ones are common, so this costs time on most values. Please map those trailing ASCII bytes in word-sized steps too. Upper and title case results must stay exactly the same, including word starts right at the boundary and text where the last bytes are not ASCII.

Right now `mapAscii` runs a loop that copies eight bytes into a `uint64_t`. It stops as soon as a word has a high bit set or fewer than eight bytes remain. It maps letters with the `ascii8` helpers and carries the last byte forward in `before` so that title case can see word starts. The remainder then goes to the per-byte loop. When a value is pure ASCII and its length is not a multiple of eight, up to seven bytes take the slow path even though they could be mapped as a word.

My plan is to map the last eight bytes of the buffer once more, as a word that overlaps bytes already done. This works because mapping is idempotent. Upper case leaves capitals alone. For title case, a mapped byte starts a word exactly when the original byte did, so I can take `data[length - 9]` as the previous byte even though it is already mapped. I'll move the word body into a lambda, `mapWord(at, byteBefore)`. It returns false and writes nothing when the word has a non-ASCII byte, so the main loop and the overlapping step share one body. A padded copy or a masked partial load would work too, but both need more code, and the overlap needs neither.

The guard needs care. `length > 8` keeps `data[length - 9]` in bounds. `i < length` means something is still left. `length - 8 < i` limits the step to the case where the main loop ran until fewer than eight bytes remained. If it broke early on a non-ASCII word, I leave everything to the byte loop. If the last eight bytes hold a non-ASCII letter, `mapWord` fails and the byte loop takes over from `i`. Otherwise I set `i` to `length` and `before` to the last byte. I'll add tests for an overlapping tail with a word start after the overlap, and for a final eight containing é.